The queued dialogs test double repeats the same "report an unexpected dialog" boilerplate in three overrides: message boxes, error boxes and search. I want that failure reporting in one place, so the fake stays short and all unexpected-dialog failures read the same way.

Today `QueuedDialogs` calls `ADD_FAILURE()` inline in `MessageDlg` when `answers` is empty, in `ShowError`, and in `Search`. Each uses its own prefix ("unexpected dialog", "unexpected error box", "unexpected search"), and `MessageDlg` and `Search` are multi-line blocks just to log and return a fallback. I'll add one private static helper that raises the gtest failure with a single message prefix. It needs no instance state, so static fits. Each override then reduces to one line that calls it. Where a value is needed, the comma operator returns the same fallback as before: `mrCancel` from `MessageDlg` and `false` from `Search`.

Behaviour has to stay the same. `MessageDlg` still pushes the text onto `asked` before checking for answers. Queued answers are still consumed front-first. The fallback return values do not change. The one intended difference is the wording: error boxes and searches now also report as "unexpected dialog: …", with the text or title after it. I should check that no test matches on the old prefixes. Existing tests that use this fake should pass unchanged, and a stray dialog should still fail the test non-fatally.